At start, the installer removes every folder in the user's cache folder whose name looks like `installer-<pid>-…` and whose pid no longer runs. The name alone decides this, so another program's folder that happens to be named that way can be deleted with all its contents. Only folders that an installer run really made, and that a killed run left behind, should ever be removed. A run that restarts from a copy inside its own private folder should also clean that folder up completely, not only when it is empty.

Today `PrivateFolder` calls `mkdtemp` on `installer-<pid>-XXXXXX` under `CacheFolder()`, and the destructor calls `remove_all` on it. `RemoveLeftPrivateFolders` goes through the cache folder and uses `MakerOf` to read a pid from each name. If `ProcessExists` says that pid is gone, and `lstat` shows a real directory owned by this user, it removes the whole tree. The name is the only evidence that the folder is ours. Anything matching the pattern with a dead pid is fair game, even if some other tool made it. There is also a gap between the `lstat` check and `remove_all`, because both work on a path.

Ownership has to come from something the installer writes itself. So each private folder gets a marker file beside it, named after the folder plus `.run`. The marker records a kind string, `installer run 1`, the maker's pid, and an end line. Making, listing and removing these pairs belongs in a shared helper, `platform::RunFolder` with `MakeRunFolder`, `EndedRunFolders` and `RemoveRunFolder`, all working relative to an open directory fd. The sweep then only sees folders whose marker has our kind and a pid that has ended. A folder with no marker, or with another kind's marker, is left alone whatever its name. I could instead have tightened the name parsing or added a magic file inside the folder. But a name can always be copied, and a file inside could be planted by whoever made the folder. A marker made next to the folder at creation time is the cleaner signal, and it can be shared with other run-scoped folders.

Removal goes through one helper. It works on a parent folder that its caller has already opened, checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and gives up entirely if the entry is not a directory or not owned by `getuid()`. In that case the marker stays too, so the pair is left untouched. If the folder is already gone, the helper still removes the marker, so a half-removed pair doesn't linger. `remove_all` still runs on the joined path, which is acceptable after the no-follow check on the entry itself. If `OpenCacheFolder` fails, the constructor leaves `path_` empty as before, and the destructor and sweep quietly do nothing.

The copy case needs care. `RemoveCopy` used to unlink the copy and `rmdir` its folder, which only worked when the folder was empty. Now it should remove the private folder and its marker. It must never take a path from elsewhere on trust, so I only accept a folder whose name starts with `installer-<own pid>-`. I then build the marker reference from that name and the current pid. I also need to declare `RemoveOwnPrivateFolder` in the header and store the `RunFolder` in `PrivateFolder`, so the destructor can remove the exact pair it made.

One visible side effect is that the marker now takes space under the cache folder. A quota on that folder therefore reports slightly less free space than before. The too-little-room test has to subtract the marker's size, which it can compute from the pid shown in the message's folder name.

Tests should pin down two things. First, a run killed while setup is running leaves its folder and marker, and the next start removes them. Second, folders named like ours but belonging to someone else survive the sweep: one with no marker, one with another program's marker, and a link. The stop-signal test should also check that SIGHUP removes the private folder along with SIGTERM and SIGINT, and the cache should be empty after normal runs, with no stray marker.